Every caller that reads a series has to pair AllocSeriesBuffer with FreeSeriesBuffer by hand. SingleExport does the same just to learn a series' quote count. Forgetting the free, or returning early, leaks the buffer. The series buffer should manage its own memory, so callers stop writing allocation and release boilerplate.

SingleExport builds an empty SeriesBuffer and calls AllocSeriesBuffer with one slot. It then runs ReadSeries from start 0 with count 0, keeps buffer.Total() as the count, and calls FreeSeriesBuffer before it checks readability. The free is correct there, but only because it sits before the early return. The tests and the fuzzer repeat the same alloc/read/free dance. Once SeriesBuffer takes its capacity in its constructor and releases its storage in its destructor, each of these sites gets shorter and the free can no longer be skipped. Here that means constructing the buffer with capacity 1, reading, and dropping the explicit free.

One difference to keep in mind: AllocSeriesBuffer's failure used to fold into `readable`. With a constructor there is no Status for it, so I need to check how the constructor reports a failed allocation. Other call sites in tests and CLI code change alongside, and some move to SeriesView instead. A test should pin down that the count SingleExport reports is unchanged, and that an unreadable series still returns false.